The server can read comandas and their items, and it can print a comanda's mirror. It has no way to post new items to comandas, though, and no way to cancel an item. Clients need two published methods for that. PostJSONComandasItens takes a JSON list of comandas, stores each posted item, and prints a kitchen ticket for each print group. PostDeletaItem takes an item id, a user id and a reason, and lets a permitted user delete the item. The deletion is logged and a cancellation ticket is printed. Both methods return a Boolean.

The class already publishes readers such as GetJSONComandasItens. Its JSON writers all follow one shape: PostJSONPessoas, PostJSONVeiculos and PostJSONDavs parse a list and pass a unique_ptr of it to a private Salva* method. PostImprime prints a mirror of the last batch. Comanda items have no writer, and the method table in Classe has no entry for posting or cancelling. Adding these means declaring the public methods here and registering them in that table with matching parameter names: Comandas as Json, and IDItemComanda, IDUser and Motivo.

For posting, I'll add SalvaComandas taking a unique_ptr of TListaComanda, the same shape as the other writers. Each item becomes a new row. If a row fails, the result is false, but the rows written before it stay, and the doc comment should say so plainly.

Posting and cancelling both print one ticket per print group. I'll share that in ImprimeTicketsGrupos, which takes the connection, an optional transaction and the ticket lines, plus a Cancelamento flag that picks the kitchen or the cancellation layout. TLinhasTicket only needs a forward declaration here. Groups print in ascending order. One group's print failure costs only that group's ticket and does not fail the call, because the data has already been stored.

For deletion, the user is looked up by person id. An unknown user, an unknown item, a missing permission or a failed delete each return false, and in those cases nothing is written. The log entry and the delete should therefore go in one transaction, which is probably why the transaction is passed to the ticket printer.

Tests should cover:
- a non-list argument to PostJSONComandasItens returns false;
- a partial write leaves the earlier rows in place;
- ticket order follows the groups;
- deleting without the permission writes nothing;
- both new methods are present in the method table.